Links that carry a user name and password (user:password@host) still show up in full in the browser job's log lines and in some error texts. This happens for the starting link, for each redirect the job follows, for the strategy link, and for pages or requests a site script opens. Passwords should not end up in logs or in error messages handed back to callers. Every line and error text the job produces should show such addresses without their user part. Local paths, such as a strategy file, should appear unchanged. Tests should prove this for redirects and for hostile-page scenarios.

Several of the job's log lines build their text straight from the address. In DLStrategyWebView, downloadWithSiteInfo, actualizeSiteInfo and downloadSimpleImpl append url.toString() or m_currentUrl.toString(). The strategy-link lines and the refusal of a non-web download link append the raw string, and that refusal also emits it as the ErrorHappened text. Browser::Navigate already runs its arguments through utilities::shownAddress(QUrl(...)). So the job hides the user part in one place and prints it verbatim in others, and any link given with user:password@ leaks into the log.

Calling utilities::shownAddress everywhere is not enough. m_strategyLink is sometimes a file path, because downloadWithSiteInfoImpl opens it with QFile. Turning a path into a QUrl and back can change how it reads, and a Windows drive letter looks like a one-letter scheme. I want a small helper next to namesStrategy, shownLink. It treats a string as an address only when its scheme is longer than one character, and then passes it to shownAddress. Anything else it returns as it is. QUrl-typed values keep going through shownAddress directly. String-typed links, including both arguments of Browser::Navigate and the url argument of NavigateHavingScriptLoaded, go through shownLink. That way a jsLink that is a resource path is no longer reshaped. Browser then needs the bridgepolicy header.

The remaining places to check are the redirect handling, which writes a "Redirect to: " line, and failPage together with the other error-text paths. Error texts for refused or failed pages must carry the address without the user part, just as the log lines do. I still need to look over the rest of the file for other toString() calls on page addresses.

For tests, I extend redirectsAreFollowedTenTimes. Both the starting link and every redirect Location get user:pa55word set. A LogCapture wraps the run, and afterwards the log must contain "Redirect to: " but never "pa55word". The positive check matters, because without it an empty log would pass the negative check trivially. The existing comparison of the error text against m_server.url("/hop0").toString() stays as it is. Since the redirect targets now carry a password, that comparison also pins down that the error text drops it.

In hostilePagesReachNothingBeyondTheirSite, the starting link carries the password, and a few rows have the script add it to the addresses it uses. One is HttpSend to a URL that redirects to the other site. Another is GetPage of the other site, where the expected error text stays "$OTHER/account" without credentials. The third is GetPage redirected within the site, which must still report "ran in /second". That last row shows that credentials in the address do not stop a same-site page from working. The test probably already captures the log, since it checks log lines elsewhere, so one more assertion at the end, that the log never contains "pa55word", covers every row.

The edge cases I care about are a link with only a user name and no password, and relative links with no scheme. shownLink returns the latter unchanged, which is harmless because they cannot hold a user part. Empty strings pass through as empty. That matches how the empty strategy link is logged today.